When a PDF cannot be written out completely, for example because the disk is full or the target folder does not exist, the error the user sees is a terse English message that gives no cause. The message should be in Czech, name the folder and say why the write failed, so the user can fix the problem.

Today PdfPageWriter hands the path straight to QPdfWriter, which opens and writes the file itself. If the painter cannot begin or end, Finish and StartPage throw "Cannot write the PDF file" plus the path, and the real errno is lost inside Qt. A full disk shows up at best as a failed painter_.end(), and a missing folder shows up only at the first page. I want the writer to go through our own file object, which I'll call OutputFile. It opens at construction, so a missing folder fails right away. Its Commit flushes and closes the file and turns the errno into a Czech cause via FileErrorText. That is why file_ is declared before writer_: the QIODevice has to exist before QPdfWriter takes its address.

Finish keeps the painter check and then commits. Both the painter failures and the Canvas guard get Czech texts. The naming helpers should report their causes the same way. Tests should pin /dev/full producing "na disku není volné místo" with the folder /dev, and a missing "gone" folder failing in the constructor with "složka neexistuje". The shared ErrorOf helper moves to one header so the other tests can reuse it.